Every main-window command should be declared in a single place: its name, what it needs, its menu item, its tool button and the controller function it calls. Today these facts are scattered. In this file, the record editor's save check still goes through the old per-command enum. The discrepant-marking worker also carries a click-handler name even though it is shared by two commands.

Today the save callback in cmdEdit_Click asks ctx_.Allows(Command::SaveEditedRecord) before calling SaveEditedRecord. Now that each command is declared once in the command list, Allows takes the declared needs, as in the record list's dispatch, which already passes command.needs. So I include the command list here and check cmd::SaveEditedRecord.needs. That keeps the rule in its single declaration rather than in a parallel enum that could drift.

cmdDiscrepant_Click(bool mark) is the body behind both "mark discrepant" and "clear discrepant". The dispatch now calls parameterless cmdDiscrepant_Click() and cmdClearDiscrepant_Click(), probably so each maps cleanly to one declared controller function. I rename the shared worker MarkDiscrepant(bool) and leave its body unchanged. It still returns early when nothing is chosen or the star is in ThreeColumnFormat. The two thin entry points and the header declarations still need adding. A test should pin down that marking and clearing discrepant still change the same records as before. It should also check that an edit save is refused when SaveEditedRecord's needs are not met.